When the update check's window goes away while its background worker is stuck and does not stop within the wait time, the worker is let go to finish on its own, but it keeps writing into a check state that someone else owns. Today that only works because the program uses one global state that lives forever; a test or any other owner can free the state under the running worker. I want the state to stay alive for exactly as long as a given-up worker still needs it. I also want the popup to receive the state it announces rather than reach for a global.

Right now UpdateCheckUi takes an UpdateCheckState by reference and keeps that reference. In the destructor it asks the worker to stop and waits kStopWaitMs. If the worker has not ended by then, it is not destroyed, because destroying a running QThread ends the program. Instead it is detached from its parent and set to delete itself when it finishes. The comment there says it writes only to the state, "which outlives it". For the program that holds, because forProgram passes the global updateCheckState(). In the test the state is a unique_ptr member that init() replaces, and finish() exists partly because the worker "must not outlive the state it writes". So nothing in the type stops an owner from dropping the state while a given-up worker still writes to it.

The cause is that the lifetime rests on a promise from the caller, not on ownership. I want the worker to own a share of the state. If UpdateCheckUi takes a std::shared_ptr<UpdateCheckState>, and the worker it starts holds a copy, then a given-up worker keeps the state alive until it is deleted, and whatever owner created it can go. I considered making the destructor wait without a limit, but that would make closing the window hang on a stuck request or a slow machine-identity lookup, which is the reason the wait has a limit. Keeping the global alone would also work, but it ties every UpdateCheckUi to one program-wide instance and makes the tests share it. So forProgram should create a fresh shared state with std::make_shared, and the updateCheckState() accessor can probably go. The thread class needs a look so that it stores its own shared_ptr and does not borrow a reference.

Once the global is gone, the popup callback in forProgram can no longer read updateCheckState() for the server version and download address. The popup should get the state as an argument, as std::function<void(const UpdateCheckState&)>. UpdateCheckUi passes its own state when it decides to announce. That also lets the test see which version the popup was given.

In the test fixture, m_state becomes a shared_ptr, in init() and in the test that builds a second run. startWindow passes it straight in. The popup lambda counts calls and records state.serverVersion, so the test that expects one popup can also check that the announced version is "1.5". The comment on finish() no longer needs to talk about lifetime. It now waits so that everything the worker writes is in the state and the store. The comment on the mid-request owner test should say only that the worker has ended before the owner is gone.

The new test has to reach the case where the stop does not work. Cancelling the request does not help while the worker is still before its request. So I hold it in the environment's machineGuid callback, spinning on a shared atomic flag. After that I take a QPointer to the worker and a weak_ptr to the state, drop the test's own reference, and reset the window. The destructor then waits its kStopWaitMs and gives up. At that point the worker must still exist and not be finished, and the weak_ptr must not have expired. This proves that the worker alone keeps the state alive.

Then I release the flag. The worker should run to the end and delete itself, so the QPointer becomes null within a generous timeout, and the weak_ptr should then expire. One more point to pin down: the server must have received no request at all, because the owner was gone. That needs care in the worker's logic and may already hold through the canceller. It is worth checking with the loopback server's request count.